The setup page of the Dovetack configuration window gives no way to check the data directory. To find out whether the saved configuration loads, whether every printer row is served, whether printer folders are free to claim, whether held jobs exist and whether the label design is found, a user has to leave the window and run FerrulinConsole --check. The setup page should offer a "Health Check" action, reachable by mouse, by keyboard accelerator and in tab order, in both the native Windows and the Qt front ends. It should show that same report, one finding per line, in a single message box.

Today the help panel on the setup page of the Win32 window holds three controls: the program icon, "Save & Activate" and "Setup RM Labels". buildHelpPanel creates them and appends them to setupPage_. layoutHelpPanel puts the two buttons side by side at buttonsTop and centres the icon 8 pixels (scaled by atDpi) above them. command() sends each ControlId to a click handler, and that handler forwards to DovetackModel. The health report lives in the spooler code as healthReportText(checkDataDirectory()). Only the console reaches it, so the GUI has no entry point to it.

I'll put the action in the model as DovetackModel::healthCheck. It shows the report through messages_.showMessage and runs inside guarded, the same way setupRMLabels does, so both front ends stay thin. It reports the data directory as saved and ignores the grid's unsaved edits, and it says so in a comment. I could format the report in each window, but that would duplicate logic and risk drifting from the console's output. On the Win32 side I add a BtnHealthCheck control id, an HWND member and a btnHealthCheckClick handler, plus its case in command(). The button spans the full panel width one button-height (plus a 4-pixel gap) above the save/RM row, and the icon moves up above it so nothing overlaps. In setupPage_ it goes before the save button, which probably keeps page visibility and ordering consistent. The Qt window gets a matching button wired to the same model call, and it goes into setSetupTabOrder ahead of save.

Tests should check that the model's message equals healthReportText(checkDataDirectory()) exactly. With no configuration file, the report should start with the "Configuration file not found" error. With a config in place, it should include per-row lines such as a blank source printer being an error and a printer being down. It should raise no error dialogs. The window test clicks the button and expects exactly one message holding that report.